Every sandboxed bot, C or Python, runs in a helper process that also carries the Python bot loading code and its interpreter, even when the bot is a plain compiled library. A C bot should run in a helper with no interpreter in it. A Python bot should run in a separate helper of its own that sits beside it under the same name plus "-python". The host picks between the two by the bot file.

Today `Run` decides on its own how to load the bot. It calls `IsPythonBotFile` on `argv[1]`, then either hands the file to `Python::LoadBot` or opens it through `Tools::CDLL` and looks up "update". That means the one binary includes the `PythonBot` and `PythonBotFile` headers and has to link the Python side. Meanwhile the host's `HelperPath` always resolves to a single "varnok-bot-sandbox", taken from settings.helper or from beside the running program.

My plan is to build the same source twice: once as varnok-bot-sandbox and once as varnok-bot-sandbox-python. This file calls one `LoadBot(argv[1], library, loadError)` declared in a new BotLoad.h. Each target would then provide its own definition, a plain dlopen for one and the Python-aware loader for the other, probably chosen in the build files. I could have kept the branch and added a compile-time flag here, but a link-time split keeps `Run` free of both headers. `library` still has to live in `Run` so the loaded library stays mapped while the bot runs. `loadError` must still be filled on failure in both variants.

On the host side, `HelperPath` takes the bot file and appends "-python" for Python files, including when settings.helper is set explicitly. A test should pin down that path choice and check that each helper loads its own kind of bot. It should also check that the missing-helper error names the "-python" path.